The main window's handlers and controls still carry their old form-designer names, such as mnuEditStressItem_Click, mnuFileItem_Click, LoadProjFile, txtMain and Tag. These names do not say what the handlers do. They should be renamed to describe what they do, so the window code and its tests read plainly. Behaviour must not change.

The main window's interface names its handlers after the controls in the form designer: mnuFileItem_Click, mnuEditStressItem_Click, LoadProjFile, Form_Load, toolBar1_ButtonClick, and so on. The controls themselves are named txtMain and mnuEdit. I am renaming them by role: OnFileEntryChosen, OnStressEntryChosen, LoadProjectFile, historyPane, CaptionPrefix. The menu object names passed to setObjectName stay as they are ("mnuFile", "mnuEdit"), because lookups by object name probably depend on them. LoadProjectFile and OnRecentFileChosen stay virtual, so any test subclass overriding them has to be renamed along with them.

Every caller has to follow. This modeless circular-opening test calls the stress menu entry 2, File entry 0, and the project loader directly, so its FromMenu helper and the replace-project test need the new names. Nothing else in the test changes. It still pins down that File New or a reload closes the open dialog as a cancel and leaves Project.CircStress.Sx at 0 or 7 respectively. Once the renames are done, those existing assertions passing unchanged is the check that behaviour stayed the same.